The preview legend's heading always reports the total number of records across every kind in the scene. It ignores which kinds the user has hidden. When someone turns off a few kinds, the heading still claims all records are on screen, which is misleading. The heading should count only the records of the kinds currently shown. With no selection at all it should still count everything, and the count should be checkable in tests without rendering a picture.

Right now `PaintLegend` walks `scene.kinds` once. In that loop it measures name and count widths and also sums `kind.count` into `total`, which then feeds the "%1 records" heading. The `shown` vector is already passed into `PaintLegend`, but the sum never consults it. That is the whole cause: the heading counts kinds that are hidden. I could just add a `shown` check inside that loop. But the width measurements must stay over all kinds, and I also want the count testable without a QPainter. So I'll pull the sum out into a free function, `ShownRecordCount(scene, shown)`, declared in the header outside the anonymous namespace, and call it from the heading.

Edge cases: an empty `shown` means everything is shown, matching how it's documented for `PaintPreviewDots`. A `shown` shorter than `scene.kinds` should treat the missing entries as hidden rather than index past the end, so I guard with `k < shown.size()`. The total stays `std::uint64_t`. The test should build a scene with three kinds whose counts are 49, 44 and 34, then check three cases. An empty selection should give 127, showing only the middle kind should give 44, and showing the outer two should give 83. The test file needs the picture header included.